Every checker error carries a number and the name of the procedure that raised it, but only the description ever reaches the log. Those names have also gone stale and misleading: hex parsing claims "AddFixed", a width parse claims "CompareFile". Errors should carry only what is logged, so raising one no longer needs a label that nobody reads.

Today `OverflowError` and `InvalidArgumentError` take a source string, and `Error` holds a `number` and a `source` next to `description`. In this file `ReadHexValue` passes "AddFixed", `AsciiWidth` passes "CompareFile" for both of its throws, and the `ExpectationReader` constructor passes "GetField". The header comment itself says only the description reaches the log. So these labels are dead data, and some of them are already wrong. I could correct each label, but nothing consumes them, so that is upkeep with no payoff. The cleaner fix is to drop `number` and `source` from `Error` and take the parameter off the two constructors. The `line` field stays, because it still means something.

The signature change forces every caller to change: `FieldWalker`, `AppendColumn`, `DumpStream::ThrowOverflow`, `FixedFromDouble`, `AddFixed`, the model's `WidthOf` and `ModelCompareFile`, and the `DumpStream` tests. `FileError` and `RefusedFileError` also lose their `system_code` argument, so their callers need a look too. Anything else that reads `.number` or `.source`, probably around the batch loop, also has to go, and the compiler will find it. Tests should pin down that the overflow and invalid-argument descriptions, which are fixed texts, come out unchanged, so logs stay identical across platforms.